The depth-of-field pass test fixture no longer matches what the project's formatter produces. Signatures like the texture helper and the run helper sit on overlong lines. I want them formatted consistently with the rest of the sources, with no change in behaviour, so later formatting runs stop producing noise in unrelated edits.

The fixture's helpers work as they are. The texture helper builds a 2D texture descriptor with shader read and write usage, and run encodes the passes and reads back the red channel. The only problem is layout: both signatures put too many parameters on one line. The formatter now wraps them differently, so every pass over the tree rewrites this file. The same rewrap is due in the motion blur code, the camera engine's completion handlers, the DofPasses encode declaration and its prepare code, so I am treating it as one consistent sweep rather than a one-off edit.

I break the lines at parameter boundaries and keep continuations aligned under the opening parenthesis. That is what the formatter emits, so a later run leaves the file untouched. Hand-tuning a different layout would just be undone. No identifiers, types or logic change, so no new test is needed. The existing tests should compile and pass unchanged, and rerunning the formatter should produce no further edits.